Several layout results disagree with what browsers produce. A wrapping column with only a maximum height never breaks into lines, and its intrinsic width ignores the extra columns. A box whose padding and borders exceed its max size, or what its parent stretches it to, comes out smaller than its own insets. In a row, a fill item that cannot grow still contributes its full content width to the row's intrinsic width. With space-around and space-evenly, overflowing items spill out on both sides instead of starting at the start. Make these cases match flexbox and border-box behaviour.

Today every size clamp here goes through clampSize with the node's min and max. In some places the inset floor is applied first, as in std::max(c.height.value, verticalInset(c)), and only then the clamp. In other places it is not applied at all: the fit-content cross width, the stretched cross size, which uses it.crossMin and it.crossMax, and the item's maxMain. So a maxHeight smaller than the padding wins, and the box ends up thinner than its own padding and borders. Under border-box sizing that should never happen. I want one rule that clamps to the limits and then floors at the inset. A clampWidth and a clampHeight pair on LayoutNode lets me use that rule here, in grid, in the pin code, in text and in widthContribution, so the places cannot drift apart again. For maxMain I raise the max to at least mainInset, so a tiny max cannot push an item below its insets.

Line breaking only happens when the main size is definite: the check needs n.wrap && mainDefinite. A column without a height of its own therefore stays on one line, even when it has maxHeight, and then gets clamped, so its items overflow. I am adding a lineLimit. It is innerMain when the main size is definite. It is maxInnerHeight when the column wraps, has no definite main size and has a maxHeight. Otherwise it is infinity, which keeps the old single-line behaviour for the remaining cases. I also track the longest line. When an indefinite column really splits into more than one line, its inner main size becomes that longest line, clamped between minInnerHeight and maxInnerHeight, instead of the sum of all items.

The intrinsic width has to agree with this. Today flexContentWidths treats a column as one stack: the widest item sets the width. For a wrapping column I am writing columnWrapContentWidths, which walks the children the same way. It estimates each child's main size. A fixed non-group height is floored at its inset. A non-group fill uses its minimum. Anything else uses contentHeight at its max width. Each estimate is clamped to the child's limits. The function breaks lines at the column's own limit, which is its fixed height (clamped, less insets) or its maxHeight less insets, and sums the line widths with crossGap between lines. Without a limit there is one line, so the old answer comes back. The minimum stays the widest single item, since lines can always become narrower. This is only an estimate ahead of real layout, but it uses the same breaking rule, so the two should normally agree.

In a row, a non-group fill child with grow == 0 never grows beyond its basis. Its content width should not add to the row's intrinsic max, so I replace its contribution with its clamped minWidth, or 0.

For distribute, negative free space under Around and Evenly currently gives lead = free / 2, which centres the overflow. Browsers start overflowing content at the start here instead, so I drop that branch and lead stays at its default. Centre and End are untouched.

Tests should cover these cases. An indefinite wrapping column with maxHeight should break into lines, be as tall as its longest line and as wide as its lines plus crossGap. A wrapping column with fixed height inside an auto-width parent should report the summed width. A box whose padding exceeds its maxWidth or maxHeight, whether fixed, stretched or pinned, should keep its insets. A row with a grow-0 fill should have an intrinsic width that ignores that fill's content. Space-around and space-evenly with overflow should place the first item at the start. Grid's minimums for fixed-size items are changing alongside this and need their own checks.